The reactivity meter misreads just after a rod step. It is fed one power sample per tick, so for a few ticks after the step it shows the prompt jump instead of the true reactivity. The model's integrator already computes intermediate points with their power and derivative. The meter should be able to use those points and read the true reactivity from the first full tick after the step. The lab also needs to save its state and go back to it, which means meter states must be comparable.

Today TReactivityMeter only takes Sample(power) once a tick. It carries the precursors over the interval on the assumption that ln n is linear across it, then reads the reactivity from the slope of ln n over that interval. Over the tick of a step and the tick after it, ln n is nowhere near linear, so the reading shows the prompt jump. The integrator's own steps are short wherever the power bends, so it is better to feed the meter those points. I'll split Sample's job in two. Advance(dt, power) carries the precursors from the last point to this one. When both powers are positive I use the closed form for exponential power. When one of them is zero I use linear weights, or a trapezoid when lambda·dt is tiny. ReadAt(power, slope) then reads at the last point using the integrator's true derivative. Advance with a non-positive dt just moves the stored power. The first point of all, or a restart after no power and no precursors, goes through a private Start that puts the precursors in equilibrium, as the first Sample does.

The bench's Point feeds these points and Tick calls ReadAt. A tick with no points falls back on Sample. For the save-and-return moment I need operator== on the meter, treating NaN as equal to NaN, because Reactivity is NaN before the first sample. Tests should pin three things: after a step, the reading matches the inhour reactivity from the first full tick; mixing Sample with Advance and ReadAt stays consistent; and two fresh meters compare equal.